The window system interface has no notion of keyboard focus. Program code cannot ask which of its windows has the keyboard, cannot give it to a window, and gets no focus gained or lost notifications. Key handling can query only Ctrl, not Shift or Alt. Add focus tracking with those notifications across backends, plus Shift and Alt queries.

Today the WindowSystem interface covers timers, capture, cursors and IsCtrlDown, but nothing about keyboard focus. Native widgets such as edit boxes can take the keyboard from a window's own drawing without the program knowing, so it cannot draw a caret or focus ring correctly. I am adding a pure virtual SetFocus/GetFocus pair and documenting the contract at the interface: GetFocus is the window whose own drawing has the keyboard, or kNoWindow. The loser gets WM_KILLFOCUS naming the gainer, and the gainer gets WM_SETFOCUS naming the loser. A native widget or the desktop taking focus counts as a loss. WindowSystemBase implements this once: a shared FocusMoved helper that does nothing when the focus is unchanged, plus an ApplyFocus hook for backends. That keeps the messaging out of every backend.

Edge cases: setting focus on a window that already has it sends no message. A destroyed window drops the focus silently. SetFocus on a dead handle is ignored. I am also declaring IsShiftDown and IsAltDown next to IsCtrlDown, described as the modifier state when the input being handled was pressed. Every backend and the fake need overrides. Tests should pin down message order and wParam values, and the first headless show giving the window focus between WM_SIZE and WM_PAINT.